Conversion writes the result file without checking it. It can overwrite the source table or the settings file. It can also silently replace an unrelated existing file, or an earlier result of a different source, when the user picks a new source but the old destination name stays. A conversion must never destroy input or unrelated data.

Today the controller takes whatever is in the destination field and starts the run. Nothing compares that path with the source or the settings file. Changing the source field also leaves the previous destination in place, so the next conversion overwrites the other file's tables. I'll make the destination follow the source: when the source text changes outside filling, it becomes the source name with the format's extension. Before running, a check refuses a destination that is the source or the settings file, using a warning box. I'll add showWarning to the window interface, the real window and the fake one. The comparison has to match absolute paths and also canonical paths, so links count as the same file.

For existing files, asking every time would nag users about their own previous output. So I'll remember each source's last destination in a hash, and ask only when the existing file isn't that record. When a file is written, older entries pointing to it are dropped. The texts need %1/%2 forms. That means kSourceFileMissing switches to a quoted %1 style, and its callers probably still need a look. Tests should pin down the refusal for source and settings, the question for foreign files, no question on reconverting, and the destination renaming on a source edit.